Error numbers and special return values in the interpreter's run loop and statement handlers are spelled as bare literals (920, 9301, 9302, 9307, -1, -2) or as private constants defined inside single source files. The same -1 and -2 stand both for "stop after this clause" outcomes and for "past the last line" or "end of program" line indices. A reader cannot tell which meaning is intended, and nothing keeps the numbers in agreement across statements, commands and tests. Every error number and control outcome should be defined once, in the shared error table, and used by name everywhere.

Right now the run loop keeps its own kErrPastEnd, kErrInterrupted and kErrLibraryCurrent in an anonymous namespace. isDamagedCode tests 920, 9301, 9302 and 9307 as raw numbers. The loop uses -1 and -2 for the line it moves to when a run leaves the program's lines, and resuming a form with no error of its own falls back to a bare 9301. Other files follow the same habit. The EXECUTE handler returns 9301 and defines its own too-long error. The general statements return -1 for PAUSE and 2300 as a local constant. kStopForPause and kStopForExecute are -1 and -2, the same values as the two line markers, so the identical literals carry two unrelated meanings depending on where they appear.

The shared error header is becoming the one table of error numbers, each with its condition and text. It also holds the control outcomes, so the loop should draw every number from there. I want the damaged-code set expressed by name: kErrDictionary, kErrDamaged, kErrDamagedCall and kErrBadCondition. The pause and execute outcomes become kPaused and kExecuteStop and move out of the run-context header into the error table, beside the errors they are compared against. The line markers are a different kind of value: they are line indices, not return codes. So kLinePastEnd and kLineEndOfProgram belong in the run-context header next to kImmediateLine, and the jump fields' comment should name them. That keeps each domain's constants with the type they describe, instead of folding line markers into the error table just because they are small negatives.

The local definitions have to go wherever they are moved, or they will shadow or conflict with the shared names. That means kErrPastEnd and friends here, kErrExecuteTooLong in the EXECUTE file, and kErrReserved in the general statements. Every handler that returned a bare -1 or 9301 needs the named form, and so does END's jump to -2. The dispatchStatement and runGeneralClause comments should say kPaused and kExecuteStop. I also need to check for any other places still testing literal -1/-2 against handler results.

The values should not change. A test should confirm that PAUSE still stops after its clause and that EXECUTE still hands its command to command mode. Running off the last line without END should still report the past-end error, and a program without lines should go straight to end-of-program processing. isDamagedCode should still accept exactly the four damaged codes.